The thruster and aerodynamic tables in the missile vessel code brace-initialise VECTOR3 values as if they were plain arrays. Because VECTOR3 is a union, this relies on brace elision, so stricter compiler settings complain about missing braces or reject the initialisers. The code should build cleanly under those settings without the thruster tables becoming awkward to read and edit. The thrust, Isp, tank and pressure figures, and the simple and realistic aero coefficients, must stay exactly as they are.

Today ThrusterSpec stores pos and dir as VECTOR3, and the thruster tables fill them with flat brace lists. The simpleAero and realisticAero constants do the same for their VECTOR3 members. VECTOR3 is a union, so a list such as {0.35, 0.35, 0.35} only initialises it through brace elision into the union's first member. Compilers with missing-braces warnings, or with those warnings promoted to errors, object to every such entry. CreateGroups then passes g.thrusters[i].pos and .dir straight into CreateThruster, together with AttitudeIsp, a reference Isp of 0 and the reference pressure 101400.

For the thruster tables I would rather not wrap every vector in an extra pair of braces. There are many entries, and doubled braces on each position and direction make them hard to scan. Instead I change ThrusterSpec to hold plain double pos[3] and dir[3], which take flat lists without elision. I add small Pos() and Dir() accessors that build a VECTOR3 through _V, and CreateGroups calls those instead of reading the fields directly. The thrust value, the tank, AttitudeIsp and the 0 and 101400 arguments stay as they are. AeroSpec has only two constants, so I keep its VECTOR3 members and just add the correct nested braces there. Changing its layout would also touch whatever code reads those fields, which is more work than two edited lines. Its plain four-element array keeps its single braces.

I should check that nothing else reads ThrusterSpec::pos or dir as VECTOR3, since those reads will no longer compile. A check should confirm that the build is free of missing-braces warnings. It should also confirm that the thrusters come out with the same positions, directions and thrust, and that the simple and realistic aero values keep their x, y and z order.